Saving a sample to a file uses its own write routine, which deletes the old file before renaming the new one into place. If that rename fails, the old file is lost, and a replaced file loses its permission bits. Saving should behave like the dos library's whole-file write: a failed save leaves the old file untouched.

Today SaveSample calls a local helper, WriteWholeFileHere. It writes the image to the name plus ".qvpart", closes it, then calls DeleteFileOrDir on the target, because RenameFile never replaces, and renames. A rename failure after that delete loses the old file. The helper also builds the temporary name from the script's name as given, not from a native path. It does nothing about virtual names or permission bits. Its own comment says it should give way once the dos library's whole-file write is shared. That write is currently declared in a header beside FreeStringFiles, so it is probably private to that library. I am moving it into the shared file operations, next to CopyFileBlocks, and declaring it there.

The shared version rejects virtual names. It builds the native path and a sibling temporary name, and skips WriteFileQ when the size is zero. It treats any nonzero CloseFileQ result as success, copies the target's permissions onto the temporary file, and uses ReplaceFile instead of delete-then-rename. On any failure it removes the temporary file. SaveSample keeps reporting ERR_WRITEFILE with the display name, overriding the raw name the shared routine stores. Tests should check four cases: a failed save leaves both the old file and no temporary file behind, permissions survive a replace, an empty write succeeds, and a virtual name yields ERR_WRITEFILE.